Timed searches that run many times over a window of start times are slow. Every run explores arrivals that can no longer beat the best arrival already found at the target. Searches over many start times need pruning by how far each station still is from the target, so that dense timetables answer quickly.

Today prepare() sizes the per-station Labels, the ride and walk step arrays and the route scan ranges, and empties the running table. Labels carries only round arrivals and the two bests. The change cost is read separately from network.changeMinutes. Nothing holds a per-station lower bound on the time left to the target. The rounds code now finds such bounds from the line hops and uses them to drop hopeless arrivals. It also runs again from starts taken latest first, so it needs somewhere to keep them.

So prepare() should size a new bound vector to the station count, zeroed, since a zero bound prunes nothing until findBounds fills it. It should also copy each station's change minutes into its Labels, so the change cost sits in the same cache line as the arrivals. Because clear() and forget() only reset arrivals, that field has to survive every search. Tests should check that results with bounds match those without, and that changeMinutes still applies after repeated runs.